Our audio measurement helpers can report RMS and peak levels over a time range, but they cannot measure integrated loudness. For mono material this needs to follow broadcast practice, counting the single channel as if it played through both stereo speakers. We want integrated loudness (LUFS) and true peak (dBFS) for a file's first audio stream, with a clear "no result" when the measurement fails.

Right now the file has measureAstatsBetween, which gives RMS and peak levels through ffmpeg's astats filter, and a probedChannelLayout helper that asks ffprobe for the layout. Neither gives loudness. ffmpeg's ebur128 filter does: with peak=true it reports true peak, and with dualmono=true it treats a mono input as dual mono, so the integrated value comes out about 3 LU higher than a plain single-channel measurement. I'll run ffmpeg with -map 0:a:0 so only the first audio stream counts, send output to the null muxer, and read stderr through toolStandardError, which is how the other helpers here appear to work.

ebur128 prints loudness lines while it runs and a final summary at the end. I'll search only the text after the last "Summary:" so that no running value is taken by mistake. If there is no summary, or the I: (LUFS) or Peak: (dBFS) value is missing, the function returns std::nullopt, for example on an unreadable file or one with no audio stream. Negative numbers must still parse. The Loudness struct probably needs a declaration in the header. A test should check that a mono tone gives a summary-based value, with the dual-mono offset, and that a file with no audio gives nullopt.